Several source files each define their own copies of small ASCII character tests, such as letter, digit, hex digit and white-space checks and a case-insensitive compare. The copies drift in form and are easy to get subtly wrong. We want one shared, locale-independent set used everywhere, with no change in behaviour.

In this file, `fs::isAsciiLetter` sits next to `isSeparator` and is used only by `translatePath` to spot a drive prefix such as "C:". Other files have the same helper under various names. The process code also has `isAsciiLetter` plus `equalsIgnoringAsciiCase`, and its URL check builds a temporary std::string to compare six characters. Text conversion and time-zone parsing define their own digit and letter checks, config XML its own space check, and the find code spells the letter range out inline. None of these use the locale-dependent `<cctype>` functions, and that should stay true. So the shared version has to keep plain range checks, with no `isalpha` calls.

I will move these helpers into one internal header under an `ascii` namespace and include it in each file. Here that means deleting the local function and calling `ascii::isLetter`. The drive-letter handling has to stay the same. A letter followed by ':' is a drive, and only 'C' or 'c' passes. A test should pin down that "C:" and "c:" are accepted, that other drive letters still take the error path, and that a non-letter before ':' still falls through as before.